Boss7 does not behave correctly once it runs through the shared boss wrapper. Its rails should come down with the scenery ahead of its body, but scrolling currently moves only the body. The "Continue?" screen also assumes every boss's blaster sound behaves alike. Some bosses need their sounds held while the countdown runs and resumed when the player continues, and a boss may need to handle pausing or stopping differently. The goal is for stage seven's boss to scroll and sound right alongside the other bosses, without breaking stages one through five.

Today the adapter forwards scroll(dy) straight to boss.scroll(dy). Boss7 keeps its rails apart from its body, so the rails never follow the scenery. The file already picks per-boss behaviour through overloads, as blaster_channel and update_state_of do. I will follow that pattern with a scroll_of template that calls scroll, plus a Boss7 overload that first calls scroll_rail(dy) and then scroll(dy). Calling the rails first matches "rails ahead of the body". The wrapper's scroll override then calls scroll_of. No existing boss changes behaviour, because the template resolves exactly as before for them.

On sound: pause_blaster and stop_blaster are non-virtual const helpers that only touch blaster(). I am making them virtual and non-const so an adapter can override them for a boss with more than one sound or custom handling. I am also adding a no-op hold_for_continue hook. The runner's count_down_continue will call it every tick, and accept_continue will call pause_blaster(false) to resume. With the default no-op, bosses that have nothing to hold stay unchanged. Any existing callers that reach these through a const interface still need checking, because dropping const could break them.

Tests should drive stage seven from the fade-in through the phases and the beaten boss to the next screen, the same way the stage-clear cases do for the other stages. Probably it is also worth checking that the rail offset moves with dy exactly as the body does.